The test suite does not build or run on Windows. Some tests include POSIX-only headers and call things like mkfifo, and some create symlinks, which need a privilege on Windows. The suite should compile and pass on Windows while keeping this coverage on POSIX systems.

In the ParamFiles test OnlyRegularFilesAreRead, each parameter file is put in place as something other than a regular file. First it is a directory, then a FIFO made with mkfifo, then a symlink to a regular file elsewhere, which should still be read. The file includes sys/stat.h without a guard, so it cannot compile on Windows. Even with a header fix, mkfifo does not exist there, and create_symlink usually fails without a special privilege.

I will guard the sys/stat.h include with _WIN32 and put the FIFO and symlink parts of the loop inside the same guard. The directory case stays unguarded because it works everywhere. I do not want to split the test or skip it at runtime, because the directory check is still worth running on Windows. A short comment will say why the guarded parts are left out: Windows has no FIFOs, and links need a privilege there. The other suites that use mkfifo, rlimits or a read-only directory need the same guards, and the path separator in one other suite's helper needs a fix. On POSIX the test should behave exactly as it does today.